Each rewards test class sets up the same things by hand. Each one disables animations and loads the theme fonts in initTestCase. Each one also keeps its own copy of the same fixed "now" timestamp, 10 June 2026 at 14:30. The copies can drift apart and they clutter every file. Some data-driven rows also repeat coverage that other rows already give. The rewards tests should share one setup and one fixed clock. The redundant rows should go, and behaviour should be checked just as before.

Right now the reward sheet test calls Motion::setAnimationsEnabled(false) and ThemeFonts::ensureLoaded() in initTestCase. It declares a private m_now of QDate(2026, 6, 10) at QTime(14, 30) and hands that to Clock::setNow in init. The screen and model tests carry the identical member, and the screen test also uses it in startDate and addMetDays. Since RewardsTestSupport.h is already included everywhere, I'm putting a shared testNow and a prepareWidgets() helper there, probably. That way each class uses one value and its initTestCase becomes a single call. With initTestCase reduced to a single prepareWidgets() call, the Motion and ThemeFonts includes are no longer needed in this file. A base fixture class like the one the reminder form test inherits from is another option. But these reward tests keep their own per-test FileStore and signal lists, so free helpers are the lighter fit.

The percent data set has rows for 0.8, 0.579, 0.999 and two float-product cases. The 0.579 → 57 row only checks plain truncation, and 0.999 → 99 already covers that, so I'm dropping it. The float edge rows, 0.57 and 0.29, have to stay, because they pin down the case where the product lands just under the whole number. testNow must keep the exact same date and time, or else date-based assertions such as startDate comparisons and met-day counts would shift.